Two test suites each define their own temporary-folder helper. Both name the folder from a random number plus the current test's name. The copies drift apart, and the names can clash between runs. Tests should share one helper that hands each test a fresh folder, which is removed with its contents afterwards.

The map tests and the output-file tests each carry a nearly identical struct: `map_folder` and `temp_folder`. Each builds a path under the system temp directory from `std::random_device` and the gtest test name, creates the folder, and removes it in the destructor with `remove_all`, ignoring errors. The shared testing helpers already have a naming scheme for `temp_file` that cannot collide: a clock stamp taken once per run plus an atomic counter. The folder helpers reinvent naming instead. I'll move that naming into a small `fresh_temp_path` in an anonymous namespace, so files and folders draw from the same sequence. A `temp_folder` declared in the shared header will use it, and the old copies become aliases or uses of that one type.

Copying is deleted because two owners would both remove the folder. The destructor takes an `error_code` so cleanup never throws. A temporary-folder test should pin down that the folder exists while the object is alive and is gone, contents included, once it goes out of scope. It should also check that two folders made in a row get different paths.